A plain first start of the program goes to the tray, and so does a first start given `--show`, so there is no way to launch it with the window left open. When no instance is running yet, `--show` should keep the window shown. A plain start should still go to the tray.

Right now `Parse` gives `Action::Show` both for no arguments and for `--show`. The result cannot tell the two apart. That is fine when an instance is already running, because both just ask it to show itself. It is not fine for a first start, where a plain launch should hide into the tray but an explicit `--show` should leave the window up. I could add a separate action, but `Action::Show` probably also decides which request goes to a running instance. Splitting it would mean touching that path for no gain. Instead I'll keep the action as is and add a flag to the parse result that records whether `--show` was given explicitly.

The startup code that decides whether to hide into the tray has to read this flag, and I still need to look at where that happens. The test should pin down two things. `--show` still gives the `Show` action and sets the flag. A plain start leaves the flag unset. Recover and version parsing stay as they are.